Keyboard-only cashiers can't work the desk and the picker dialogs. Tab wanders in an odd order. Inside a list it walks cell by cell instead of moving on. Tab should follow the order of the work: the search, then the list, then the fields, then Sisip, with Batal last. Tests need to assert that order.

The shared test helpers can show a dialog and click a button by object name. Nothing in them tells me which controls Tab will reach, or in what order. The tests I want compare the whole Tab route as one list. For the desk that is memberNumber through finish. For the rental picker it is search, go, items, days, insert, cancel. So I need a helper that turns the focus chain into a QStringList of object names.

I walk nextInFocusChain from the start widget until it comes back round to it, and the null check guards the walk. Not every widget in the chain is something Tab stops on. Labels and frames are skipped because I keep only widgets whose focusPolicy includes Qt::TabFocus. I also keep only widgets in the same window, since the chain can run into other top-level windows. The start widget itself is not listed, so a test starts from the control just before the part it cares about.

The helper reports order only, not whether focus actually lands there. The test that checks Tab leaving the grid still needs a real key press on a shown window.